Users of the link checker cannot tell a test to skip links they already know about, such as intranet hosts, login pages or sites that always refuse robots. Every such URL is probed and listed, which swamps the results. Users want a list of URL patterns (regular expressions) that a test skips. The list is stored in Preferences, and on the command line it can be given with --exclude or --exclude-file in place of the stored one. Skipped links are counted apart.

Today the session base holds the host, the reason filter, the lookup pool and the lister. Its only per-test switch taken from settings is current-web: IsCurrentWeb reads the settings unless ForceCurrentWeb overrides them, and StartTest captures the result in m_bCurrentWeb. Nothing filters found links by URL, so every extracted link goes on to be probed. I want exclusions to follow the same shape. ForceExclusions stores an optional pattern list, ExclusionPatterns returns the forced list or else splits the stored kSettingsSkipUrls text into lines, and StartTest compiles the patterns into an m_exclusions member. Capturing at start means a settings edit during a run cannot change that run. The optional matters: a forced empty list, or an exclude file with only comments, must override the stored patterns rather than fall back to them.

Subclasses get a protected DropExcluded that erases the matching links from a LinkList and returns the count, so each session type can log the skipped links apart. It returns 0 at once when nothing is set, and it clamps the size_t count to INT_MAX. The CLI progress count has to apply the same patterns, or the total it shows is too high. A pattern that does not compile in a hand-edited file is passed over. Tests should pin that forced patterns beat stored ones, that an empty forced list still beats them, that matching is anywhere in the URL, and that the count returned is right.